The SSE2 pixel-blending code is being tidied up, and the randomised drawing loop that exercises it has a hard-to-read nested ternary for the blend mode, wrapped across two lines of the setBlendMode call. It should read plainly while driving exactly the same sequence of draws.

The loop runs 600 iterations and narrows the draw area at iteration 400. Each pass picks a blend mode: BlendAdd on even i, BlendNone when i is odd and a multiple of 3, otherwise BlendAlpha. The alpha is 90 when i is a multiple of 5, otherwise 255. That mode choice is written inline as the first argument to platform::setBlendMode, so the call spills onto a second line and the mode logic is hard to scan. I pull the mode into a const int named mode and pass it with the unchanged alpha expression. The conditions, their order and their results stay exactly as they are. Because the setBlendMode call happens before the next() calls, the random sequence is also unchanged.

The order of the calls matters. If the order of next() calls shifted, the drawn output would change. This loop probably serves as the comparison for the reworked SSE2 row blending, where the shared blendFour helper now handles the transparent, opaque and mixed pixels, and alphaLanesOf is factored out. The drawing should still produce the same pixels as before. The mixed-alpha and modulated paths should be checked in particular.